Errors raised outside the data module's creation step have no consistent place to go. When a reporter is installed they should reach it, and when none is installed they should still be shown to the user as a readable message instead of being lost. Today that second path is missing.

Right now TdmMain::DataModuleCreate catches exceptions and hands std::current_exception() to FReporter. If FReporter is empty it simply rethrows. That pattern only covers creation. Other code paths that hit an error have no shared way to report it, and without a reporter the failure either escapes or is lost. I want one entry point that takes a std::exception_ptr. It forwards to FReporter when one is set. Otherwise it rethrows the pointer locally and prints something useful to stderr. Rethrowing is the simplest way to get at the concrete type. EAppError should print its Message() through qUtf8Printable. Other std::exception types should print what(). Anything else gets a generic "unknown error" line. I prefix each line with "Tilvane:" and print it with std::fprintf to stderr, which means the file now needs <cstdio>.

A few details matter. An EAppError must be caught before the std::exception handler, in case it derives from std::exception. I should probably check whether callers ever pass a null exception_ptr, because rethrowing a null one is undefined. Callers elsewhere still need a look before they switch over. Tests should check three things: with a reporter installed, it receives exactly the pointer passed in and nothing goes to stderr; without a reporter, each of the three kinds of exception produces the expected stderr line; and the method itself never lets the exception escape.